The test that checks a MIDI file streamed event by event renders its script twice: once through the one-shot script helper and once through a script runner. The file is written from the runner's events, but each message's timing is checked against the helper's events. So the test does not quite check what its name says: that every message in the written file sits on the sample of the event it came from. It should render once and check the file's messages against the same events that were written, with no second run.

Right now StreamedFileHoldsEveryMessageOnItsSample calls RunScriptText and keeps its result r. It then builds a ScriptRunner, runs the identical script text again, and feeds runner.Events() and runner.Tempos() to both BuildMidiFile and the MidiFileWriter. The loop over the parsed track, however, bounds k by r.events.size(), compares each tick, turned into seconds times 44100, against r.events[k].sample, and finally expects k to equal r.events.size(). The check only holds if the two renders agree event for event. They should, but then the assertion is about the runner and the helper matching, not about the file matching its own input. The engine's block and sub-block timing is under active change, so I want the test tied to the events that are actually written.

I will drop the RunScriptText call and its ok assertion, since the runner's Run result is already asserted. After the run I take one const reference to runner.Events() and use it for BuildMidiFile, for the writer loop, and for the size bound, the per-message sample comparison and the final count. The runner lives until the end of the test and is not run again, so the reference stays valid throughout. Tempos still come from runner.Tempos(). The tolerance expression and the skipping of 0xFF meta events stay as they are.

What the test should pin down is unchanged in intent but now exact. Every non-meta message in the streamed file maps in order to one written event, lands within half a tick's worth of samples of that event's sample, and the message count equals the event count. There is no new behaviour to cover here. It is a tightening of the test so that a divergence between two separate runs can no longer hide behind, or fake, a timing error in the file.